Several tests hardcode the interpreter path "/usr/bin/python3" in many places. Examples are the HMAC cross-check, the template oracle, the fake model and MCP servers, and the probe's expected message. The path should be defined in one place, so that changing it is a single edit and no test drifts out of step with the others.

In this file, `hmac_by_python` builds a shell command from a string literal that starts with "/usr/bin/python3 -c ...". It then feeds the body through a temp file under /tmp and reads back the hex digest. The same literal is repeated in the text template oracle call, in the `FakeModelServer` spawn, and in `fake_mcp_command`. The MCP probe test also hardcodes it in its expected stderr. If one copy changes and the rest do not, the tests disagree.

I'll give a shared support header one named constant, `kDebianPython`, and include it wherever the path is used. Here the script becomes `std::string(kDebianPython)` followed by the unchanged " -c ..." tail. The explicit std::string wrap is needed because the constant probably isn't a std::string. The script body, quoting and temp-file handling stay as they are.

The probe expectation has to be built from the same constant. That way a test pins the exact argv text and still tracks any future change to the path. A plain run of the existing HMAC comparison should keep passing.